In the color picker, a key typed into the main color code box can be lost. While a typed code is being applied, a slow render of the field lets waiting input run. Any key processed during that time is ignored. Every keystroke should count, and the box and the current color should end up matching everything typed.

Right now ComboBoxMainColorChange sets CodeTyping before applying a partial code through SetColor. The handler returns at once whenever CodeTyping is already set. That guard exists so the controls that update each other don't loop. The problem is a re-entrant change that comes from real user input. If the render runs long enough for input to be processed, the combo text changes while CodeTyping is still true, and that change is thrown away. The box then shows "#f" but the color still reflects "#". I can't just drop the guard, because SetColor feeds back into the edits and would recurse. Instead, a re-entrant call only records that text arrived meanwhile. The outer call loops, re-reading currentText and applying it again until nothing new has come in. Notation entries such as the item texts need the same treatment inside the loop, so picking a notation mid-render also counts.

The test fires a key from the EditR textChanged signal, which arrives while the first code is being applied. It pins three things: the nested key was actually sent, the text ends up "#f", and the color is 0xF0,0,0. That last value follows from missing digits reading as zero.